The unwind check rejects x86_64 functions that a linker describes correctly. A frameless function that pushes rbp as an ordinary callee-saved register (for example rbp, r15, r14, r12 and rbx, then a large stack subtraction) is reported as "saves rbp first, as a frame does", although its encoding is right. The check also never confirms that an encoding names the same registers, in the same order, that the function pushes, and for frames too large for an immediate it checks only where the stack size is read. Frameless encodings should be validated against the actual pushes, and functions saving rbp this way should be accepted.

Today `X86StackImmediateMismatch` walks the pushes at a function's entry with `X86Push`. It adds 8 bytes of stack for each push and counts those with a register number above zero as saved. It fails outright the moment any push is register 6, rbp, on the theory that only a frame pushes rbp. After the pushes it adds the `sub` immediate and compares the bytes used and the saved count with the encoding's size and count fields, reporting both in one message. The stack-indirect mode, reached at the end of `CompactEncodingMismatch`, checks only that the offset in the encoding, plus four bytes, stays inside the function.

The false failure comes from that rbp rule. In a frameless function rbp is just one more callee-saved register, and the frameless encodings can name it among the saved ones. The rule also hides a gap: the count is checked but the 10-bit permutation field never is. An encoding naming the wrong registers, or the right ones in the wrong order, passes, and an unwinder would then restore the wrong values. The indirect mode shares the same count and permutation fields, so it needs the same check.

My plan is to decode the permutation myself, in a small `X86FramelessRegisters` helper. The field holds mixed-radix digits, most significant first. Digit i has radix 6 − i and picks the i-th register from the not-yet-picked numbers 1 to 6, counted upwards. The result lists registers from the lowest address up, so the last one pushed comes first. I peel the digits off from the least significant end, and any value left over means the field is out of range. A count field of 7 (it has three bits) also gets an empty result. A shared `X86FramelessRegistersMismatch` then collects the pushes and adds their bytes to `used`. It compares the count of nonzero pushes with the count field, and checks that the first pushes, read in reverse, equal the decoded list. Both encodings call it; the indirect one discards `used`.

I could have kept the rbp rule and only relaxed it when rbp is not first. But a correct encoding is the real test: a framed function mislabelled frameless would be caught anyway, because its pushes would not match the encoding's registers or its stack size would not add up. Splitting the single message in two, one about registers and one about bytes, lets each failure say exactly what disagrees. The register check runs first, so a function wrong on both reports its registers. The existing expected fragments "saves 1" and "uses 32 bytes" stay in the new wording. For the indirect mode, the bounds check still comes first, before any register check.

One edge case: the reverse comparison indexes from the start of `pushed`, so the saved registers must be the first pushes. A push numbered 0 after them, presumably for alignment, still adds to the stack size without disturbing the comparison. The numbering 1 to 6 is assumed to match what `X86Push` returns, with 6 as rbp. That still needs a look there, though it is probably so.

The tests should use a prologue pushing rbp, r15, r14, r12 and rbx, then subtracting 1072 with a 32-bit immediate. That is 1120 bytes with the return address, and a permutation of 9. They should pin down a correct immediate encoding with personality and data-area bits set, a permutation of another order ("do not match"), a count of four ("saves 5"), an out-of-range permutation, and an indirect encoding whose offset points at the immediate. They should also cover an indirect offset that reads past the function's end.